When a task in the exercise protocol was answered wrongly many times, its line is much wider than the page. The printout cuts it off at the right edge: only the first 74 characters appear and every later "(F:… - …s)" note is lost. The paper should carry the whole protocol. A line that does not fit should continue on the next line at the left margin, breaking between words, without tearing a note apart, and continuing on the next page if needed. Lines that already fit must print exactly as before, and the lines after a wrapped line must follow below it.

Today the print layout gives each character of a protocol line its own x position, 2.5 apart from the left margin at 25. Anything that would land past the page width of 210 is simply not printed. The existing test `druckbildLangeZeileAbgeschnitten` pins this down. It counts 74 printed characters on the first line, accepts that fewer than the line's length reach the paper, and expects "weiter" on the very next line at y 25. So the cut is intended behaviour today, and I have to replace that test, not just add to it.

The cause is that the layout has no idea of a continuation line. A character that does not fit is dropped instead of being moved down. The simplest fix the code suggests is to go to the next line exactly at the edge. That would split words and notes like "(F:13 - 3s)" in the middle, which reads badly. Breaking at any blank is not right either, because the notes contain blanks. So I break at the last blank outside parentheses before the edge. The blank stays at the end of the first line, and the next line starts with the "(". Only when there is no such blank, as in a long run of x's or an unclosed "(3a x x …", do I fall back to breaking at the edge itself.

Several edge cases need care. A line of exactly 74 characters must stay one line. Blanks that run past the edge must not cause an empty extra line; they may fall beyond the margin, since blanks print nothing visible. A wrap on the last line of a page has to continue at the top of the next page. The test expects the continuation at y 0 on page 2 and the following line at y 5, and the lines that follow a wrapped line move down by the extra lines. Lines that fit must keep their old positions.

I want a data-driven test that renders the print picture into "page:y:x:text" strings and compares the last lines against the expected ones. That covers the exact fit, one character too many, notes kept whole, two continuation lines, plain words, trailing blanks, the no-boundary case, and a wrap across a page break. The same test checks that no visible character reaches past the edge. The check is x plus the character width at most the page width, which is stricter than the old x below the width. It also checks that nothing is lost: the printed characters equal the input without line ends and blanks.

The old long-line test becomes `druckbildLangeZeileUmbrochen`. The full text plus "weiter" must be printed, every character must sit between the left margin and the edge, and the last character must be at y 40. The long line now takes four lines, and "weiter" starts at 25,40.

Finally I add an end-to-end check through the protocol screen and the recording test printer. A task with thirty notes and " nicht gelöst " is printed with `cmdDrucken`, and the text of page 1 must equal the protocol with its line breaks removed. No recorded character may cross the edge. Whether the page-break logic elsewhere treats continuation lines like ordinary lines still needs a look while I implement the wrap.